Command-line product downloads ignore the "LanPeers" setting (hand-written "host:port" entries for other machines on the local network). Only the GUI connects to those machines. CLI transfers should also fetch from the configured LAN peers, so that installs on studio machines can share data.

In runProductCommand, the branch that runs when no explicit settings problem exits early only does one thing. It applies the stored download rate limit, and only when "--max-rate" was not given on the command line. So the CLI path hands the transfer layer the speed limit and nothing else. The GUI path applies the stored limit in applyDownloadRateLimit and now also passes AppSettings::getLanPeers() to transfer::setLanPeers. Because of that, the two front ends behave differently.

I turn the `else if` into a plain `else`. The rate-limit call stays behind its "--max-rate" check, so a user override still wins. setLanPeers is then called unconditionally inside the same branch. The peers can't be folded into the `--max-rate` condition, because there is no command-line flag for peers. Skipping them whenever a rate is given would be wrong. I also include transfer/LanPeers.h.

When the key is absent, getLanPeers returns an empty array, so the call is harmless there. A test should probably check that a CLI run with "--max-rate" still picks up the stored peers.